In the strat map window, turning the mouse wheel while the pointer crosses the tab row switches the page even when the row does not have the keyboard focus. The new page then takes the keyboard, so the next Ctrl+X cuts the arrow selected there instead of the selected map. The tab row should change pages on the wheel only while it has the focus. The preferences window's tab panel should behave the same way.

Right now createControl builds "TabPanel1" as a plain QTabWidget. Qt's tab bar steps the current page on any wheel event over it, whether or not it has the focus. A turn while the pointer merely passes over the row changes page, and the focus moves to a list box on that page, so keyboard commands like Ctrl+X act on the wrong list. The pop-up menus already work this way: they take the wheel only with the focus. I'll give tab panels the same rule through a small platform TabPanelControl subclass, and use it here and in the preferences window's createTabPanel instead of patching each window separately. It keeps the QTabWidget API, so nameControl, addTab, setFont and the tests' lookups by QTabWidget still work.

Tests should pin down these cases. A turn in either direction over an unfocused row leaves the page and the focus as they were, including when the keyboard sits in another window. Once the row is focused from the keyboard, the wheel steps the pages. Ctrl+X after a stray turn still cuts the map row. The new control must also draw exactly the same pixels as a plain QTabWidget.